The goods-adding window and its neighbouring forms still take their helpers from the old app location and hand the entire session context to each domain class. The domain classes should get only the signed-in operator. Each form should also find its attempt helper and session under the current layout. The point is for the domain classes to stop depending on the full UI session context.

Right now TXmAddFm includes "app/Attempt.h" and "app/Session.h". In three places, the constructor's type list, ShowNumItem's keepsStock check and save, it builds GoodsCatalogue from session.db(), session.context and session.clock. The catalogue then gets the whole context, even though it probably needs only to know who is signed in. Most likely it needs that for rights and for stamping records. I want GoodsCatalogue, like Recharge, StockPurchases, MemberPasswords and SalaryPayment, to take session.context.signedIn() in place of the context. That makes each domain class's dependency narrow and explicit, and tests can build one without the UI session.

The includes move to "common/ui/Attempt.h" and "session/Session.h". The call sites change the same way in the other forms: TXmAddRdFm, TXmFm, TXmEditFm, TDataClearFm, TFaGongZiFm, TChongZhiFm and THYChangePassFm. In TXmFm and TXmEditFm the rights checks currently test literal right names and show GoodsCatalogue::NoRight. Those checks move to RightTable with Guarded::DeleteGoods and Guarded::EditGoods, so the refusal text comes from one place. In this file only the includes and the three constructor arguments change. The fetch and attempt error handling stays as it is.

A test should build GoodsCatalogue from a signed-in value and check typeNames, keepsStock and add. It should also check that an add is still refused when the operator lacks the right.